The `history` back-office command can only export the service history of the one site whose data directory it runs in. Chain operators with a central server need the same export across all their sites, or only some of them. They should be able to point it at the central server named in Config.ini with `--central`, or at a given connection string with `--connect`, and narrow the export with a repeatable `--site`. The conditions, the output choices and the local behaviour should stay as they are. A bad condition or a failed connection should be reported clearly.

Today `RunHistoryCommand` parses its options and starts from `DefaultHistoryQuery(today)`. A local `ReadConditions` then fills the query. It reads the dates through `DateOption` and takes area, position, type, server and handler as given. It rejects `--position` without `--area`, maps `--state` onto all/answered/timeout, and matches `--service-time` against a MIN-MAX pattern of up to nine digits each. After that it reads the global `Config`/`StateTexts` from `ConfigPath`, opens `TDM_Sys` on the global `DataDir` and calls `WriteHistory`. Nothing in this path can reach a central server. The whole run also leans on process globals, which makes it awkward to run the same report in more than one setting.

The condition rules are the part I most want to avoid duplicating. A central export needs exactly the same reading of dates, state and service time. Other callers probably do too, since a web page is coming into the station. So instead of keeping a command-private parser, I turn the given options into a neutral set of name/value condition texts with `CommandConditions`. That set holds every option given except `--out` and the central ones, with names rendered as `--name` in messages. I then hand it to a shared `ReadHistoryConditions` with today's date. It fills a plain `THistoryQuery` and returns an error text that I wrap into `TArgumentError`. The checks have to carry over unchanged: position needs area, the three state words, the MIN-MAX form and the date format. Because the defaults now come from inside that shared reader, I start from an empty query rather than `DefaultHistoryQuery`.

Everything the run needs comes from a `TEnvironment` passed in: data dir for parsing, state texts, display date format and config. `OutputSink` therefore takes the date format explicitly instead of using `DisplayDateFormat`. The other subcommands and the station get the same treatment. The report screenshots build their own query instead of touching a global `HistoryQuery`.

The central path is chosen by `ReadCentralChoice`, which reads `--central`, `--connect` and `--site` against the environment. It runs only once the conditions are good, so the first error wins. When chosen, I connect a `TPgLink` with the connect timeout from `TCentralTiming`. A connection failure is reported through `ReportFailed` with the central-failure text. Otherwise `WriteCentralHistory` runs with the scope, query, state texts, date format, sink, caption and report timeout. The local path keeps `TDM_Sys` and `WriteHistory`.

One behaviour shifts. A store that fails to open no longer returns at once with string 3119. The result stays `ReadFailed` and falls through to the shared switch, so I need to check that the `ReadFailed` branch reports the open error as usefully as before. Several cases need a look in `ReadCentralChoice`: `--site` without `--central` or `--connect`, both central options given together, and `--central` when `[Central] Connect=` is empty. Each should end in a bad-arguments report rather than a silent local run.

Tests should pin down the following:
- The same condition errors as before: position without area, an unknown state, and malformed service time or dates.
- `--out` and the central options never leak into the condition texts.
- A local run still writes the same CSV.
- A central run with an unreachable server exits as failed with the central message.
- `--site` restricts the export to the named sites.